Writing to the main window's log pane breaks once the pane is full. As far as I can tell, the first line past the configured LogLines limit makes the trimming loop spin forever, so the window freezes. The log should drop its oldest lines and put each new line on top, whatever the limit. Each write should also count as one document edit.

WriteLogLine trims the pane by removing its last block until blockCount is within the limit, then inserts the new line at the start. The trimming cursor moves to the start of the last block, steps back one character with KeepAnchor, and then moves to End with KeepAnchor. The anchor stays at the start of the last block, so only that block's text is selected. The separator before it survives, the block count never drops, and the loop never ends. A one-line document is handled separately with doc->clear(). That call sits outside any edit grouping, and it probably resets the undo history as well. The trims and the insert are separate edits, each on its own cursor.

I will take the range directly from doc->lastBlock(). It runs from the character before the block's position up to the end of its text, so the line and its separator go together. I will also use one cursor for the whole write, inside beginEditBlock and endEditBlock. In the one-line case I will select the whole document and delete it, instead of calling clear(), so that step stays in the same edit. I check whether the document is empty after trimming, because that decides whether a newline follows the inserted line. A test should write more lines than the limit and check that the call returns. It should then use LogLinesShown to check the line count and that the newest lines come first, including for a limit of 0 and a negative limit.